When a stream receiver takes a block, it does not acknowledge it right away. The acknowledgement waits up to a few milliseconds on a timer unless enough blocks or bytes have built up. If the receiver dies in that window, its sender sees blocks that were written but never acknowledged and reports them as failed, even though the receiver already handled them. Acknowledgements should go out no later than the end of the turn that handed the blocks on. They should still be batched under load so the sender is not woken for every block.

Today OnStreamReady acknowledges at once when a stream has kAckEveryBlocks unacknowledged blocks or kAckEveryBytes unacknowledged bytes. Otherwise, if there is anything to acknowledge and no timer is pending, it arms a kAckDelayMs timer that acknowledges every stream in _streamList. That delay is the problem. Blocks can sit taken but unacknowledged for milliseconds, and a receiver that dies then makes its sender count them as failed.

I want to flush at the end of the current turn rather than after a fixed delay. Under load a turn still covers many blocks, so batching survives, and under light load the acknowledgement goes out promptly. I'll ask the application to DeferToTurnEnd and keep a _acksPending flag so only one flush is queued. If deferring isn't possible (it returns false, probably because we're outside a turn), I fall back to a zero-delay timer. The deferred callback can outlive the connector, so it captures a weak_ptr to _life and does nothing if that has expired. Both paths share the loop over streams, so I'll pull it into AcknowledgeStreams. The guard has to check both _acksPending and _ackTimerId. The comment on the constants must change to explain why waiting longer is harmful, and kAckDelayMs goes away.

Tests need to match. A single block should be acknowledged by the turn that handed it on, and the bounds test now sees a plain ack before the closing one. Acknowledgement helpers in tests need a watch on the client so arriving bytes end the waiting turn. On the sender side, blocks not yet written whole on a reset stream that had moved blocks should go again rather than fail.